When a machine window is sized to its content and the map is taller than the screen, the window is clipped in height. The vertical scroll bar then eats into the width, so a horizontal scroll bar appears too, even though the map would fit sideways. A map that fits the screen's width beside its scroll bar should never scroll sideways.

In fitToScreen, when byContent is set, the code takes inside as the size of Panel_Main plus the heights of the menu bar and status bar. It grows that by the margins m and clamps the frame to the free screen area. Nothing reserves room for scroll bars. When the frame is clamped in height, the scroll area shows a vertical bar, and that bar takes width from the viewport, so a horizontal bar follows. Clamping in width can likewise take height.

My fix stays within the byContent branch. I compute need as inside grown by m and compare it with free. If need is taller than free, I add the style's PM_ScrollBarExtent to inside's width, and if it is wider, I add the extent to its height. I then let the existing min() clamping run as before, so a map too wide even with the bar still gets clipped and scrolls. I use pixelMetric rather than a fixed number so the extent follows the style in use. The test should say that whenever the content width, plus the frame's extra width, plus the bar extent fits the available screen width, the horizontal scroll bar's maximum is 0. The test file needs the QScrollArea, QScrollBar and QStyle includes.